The filevue help test loads a key script and never unloads it. The script's leftover state can leak into later tests in the same run and make them depend on test order. The test should release its script when it finishes, even if an assertion fails partway through.

Right now the help test writes fvhelp.script, calls script_load with the video display and then runs filevue_help. Nothing undoes that load afterwards. Whatever the script machinery holds, probably the queued keys, wait timers and dump targets, stays active after the test. A later test that reads input or video could then see leftover keys. I could add an unload call at the end of the test body, but a failed ASSERT or an early return would skip it.

I'd rather have a scoped holder that loads in its constructor and unloads in its destructor. That way cleanup happens on every exit path. The new include of hermetic.h suggests that is where such a helper, scoped_script, belongs, next to other test-isolation helpers. I still need to check that it exists there and really tears the script down. The test itself keeps the same checks: mode 0x13 afterwards and vram restored. Other tests that call script_load directly probably deserve the same treatment.